Which views are "read" is hard-coded in the render code today: the letter (item 2), the watch's lid (item 7), four place screens, and an inline scene for each. The world files should declare these read views, each with its scene file and text setting, so that content drives them.

Right now the world-art records cover items, grids, books, films and the rest, but nothing for read views. The render side knows them only through fixed numbers (items 2 and 7, screens 150, 550, 750, 1150), and its ReadView carries an inline scene string. I want a ReadViewDef record in WorldArt, with a readViews vector kept in the order the files declare them. Each record holds the item, book or screen it belongs to, a scene file path under the scene library, and a setting name. The setting tells the generator how to lay the text over the render: letter, engraved_lid, painted_board and so on. I use a plain struct with zero or null defaults, matching ItemDef and the others. Callers tell which target a view has by checking item != 0, screen != 0, or book != nullptr.

The loader has to read read_view notes and reject a note that names anything other than exactly one target. The render API changes from scene to sceneFile and throws for unnoted views or unknown settings. Tests should check three things. Each scene file exists and serves only one view. Each view names exactly one target. Item and place views also report the scene the world named.